Integer key-index fields in the key-loading commands (load master key, load main key, load working key) are declared with a fixed encoded width but nothing stops a caller from setting an index that the width cannot hold. Such a value is probably cut down or wrapped when serialized, so the device receives a different index than the caller asked for, with no error. Out-of-range indexes should instead be caught and reported when the command is built or encoded, the same way across all commands that carry numeric indexes.

Right now `NVCmdLoadMasterKey`, `NVCmdLoadMainKey` and `NVCmdLoadWorkingKey` declare their numeric index fields (`masterKeyIndex`, `transportKeyIndex`, `mainKeyIndex`, `workingKeyIndex`) through `NVIntegerSerializer` with only `fixLen(1)`. The members are `std::int32_t`, so a caller can put any int in them. As far as I can tell, the length spec only says how many bytes to write. It does not say whether the value fits. So an index past what one byte holds, or a negative one, probably turns into some other byte without notice. For key-loading commands that means a key could land in a slot the caller never picked.

The field-spec builder already has an `inRange()` modifier I can chain onto `fixLen`, the same way `padRight` is chained in the pin-entry fields. That keeps the check declared right next to the width it depends on, and I don't have to write per-command validation in constructors or setters. Putting the check in each command would spread the same bound across many classes, and it would drift apart from the declared length. I still need to confirm exactly what `inRange()` checks (lower bound at zero, upper bound taken from the fixed byte count) and how a violation surfaces during encode or decode.

I only apply it to fields that go through `NVIntegerSerializer` or `NVInteger2Serializer` with a fixed length. `kekKeyIndex` uses `NVMainKeyTypeSerializer` and `type` uses `NVWorkingKeyTypeSerializer`; those are enum-like serializers with their own value sets, so I leave them alone. The `maxLen` byte-array fields (`data`) are length-bounded already. The same treatment belongs in the sibling command files: the encrypt, decrypt and MAC commands and their responses, the QP card key and block fields, the two-byte `timeout` fields, the print `keyIndex`, and the pin-entry `keyIndex`. Responses matter too, because a device reply with an odd index should be caught on decode if `inRange()` applies in both directions. Reformatting the `NVCmdLoadMainKey` field table is just to keep the longer lines readable.

Tests should cover each boundary. The smallest and largest value the one-byte width allows should still encode to the same bytes as before. One past the maximum, and a negative index, should now fail clearly instead of encoding quietly. For `transportKeyIndex` I'll check that a bad value at field position 3 is reported against that field, and for a response I'll decode a reply carrying an out-of-range index if the check runs on decode.